The menu-driving test helpers can only open and pick commands on the shared test shell's main window. A test that starts its own program, logs on and draws a model in its own main window cannot drive that window's menus. The helpers should work on any main window, with the test shell as the default.

Today UpdatedAction always calls StartShell() to get its CMainFrame. It then finds the command's QAction in that window's menu bar and brings it up to date. Choose goes through UpdatedAction, so it is bound to the shell too. The new program-run test builds a main window in another way, through the real start-up with a log-on dialog. From there it paints a new model in a frame it holds, and it may need to pick menu commands on that frame rather than on a separate test shell.

The least disruptive fix is an optional CMainFrame* parameter on both helpers, defaulting to nullptr. With nullptr they fall back to StartShell(). Every existing call such as Offered or Choose(id) keeps its behaviour, with no new overloads and no duplicated lookup logic. Choose simply passes the frame on. A test should pin down that Choose with an explicit frame triggers that frame's action and that calls without a frame still use the shell.